The rest/ headers all sit in one flat directory. Callers also reach straight into TJSONValue's public fields aValue and vEncoded to read, clear or set its stored text and encoded flag. The headers should be grouped by area (http, params, wire, dataset, listener), and callers should work with TJSONValue through its interface rather than its raw members, so its internals can change freely.

The Consulta handler loads the query result into a TJSONValue. It checks aValue.size() against kLargeTransfer to decide whether to call ReleaseFreedMemory, then assigns an empty string to aValue once ToJSON has produced the table text. This keeps only one copy of a result that may be hundreds of megabytes. A benchmark reads aValue the same way, and a fuzz target writes vEncoded directly. Since the headers are moving into subdirectories anyway, every include in this handler, the benchmarks, the tests and the fuzzers has to be rewritten. That makes this a good moment to also stop touching TJSONValue's fields from outside.

I plan a read-only StoredText() accessor, a ClearStoredText() that really drops the buffer (assigning a fresh std::string, not clear(), so the capacity goes away), and SetEncoded. Behaviour must stay the same. The size check still happens before Query1.Close(), and the release still happens after Query1.Close() and before ToJSON. A test should confirm that StoredText() is empty after ClearStoredText() and that ToJSON output is unchanged, and all include paths must still build.